A ModbusTCPMaster gives no view of its traffic. When a device answers oddly or a request times out, the only clue is the last_feedback_received record. Afterwards it cannot tell what went out, how many tries there were, or how each one ended. The wanted outcome is that the TCP master honours the same `trace` setting as Master and FixMaster. A callable set there gets a TrafficRecord with direction "sent" when a request leaves and one with direction "received" when its exchange ends, carrying the bytes, station, function code and outcome. Tracing must never change what a call returns or raises.

Today `query` in the TCP master reopens a broken connection if needed and calls `query_once`. That function builds the request, sends it with `stream.send(outgoing)`, raising through `raise_stream` if the send fails, and then reads the answer. As it goes, it keeps the record of what arrived under the last-received attribute. On failure, `query` marks the settings broken for a ConnectionError, calls `in_family`, and rethrows. Nothing along this path tells an outside observer what happened. That is the whole gap the shared `trace` member, documented for ModbusTCPMaster, expects filled.

I place the "sent" record right after a successful `stream.send`, inside `query_once`. That is the only point where the request is known to have gone out. A request refused earlier, or a send that fails, produces no record. That matches the promise of a "sent" record "when it has gone out". For station and function I read bytes 6 and 7 of the outgoing frame, the unit identifier that ends the MBAP header and the function code after it, but only when the raw bytes are at hand and the frame is at least 8 bytes long. Otherwise both stay -1. I carry these in a small struct owned by `query`, which also holds a `sent` flag. That way the failure path knows whether a "received" record is owed.

The "received" record belongs in `query`, not `query_once`, because it must cover both a normal return and every exception. On success I emit it before returning the data. In the catch block I emit it only if the request was sent, and after `in_family` has put the exception in its final form, so that `ending_outcome()` reports the kind the caller will actually see. The data comes from the last-received attribute, so it is everything that arrived for the request. Reading that attribute must not disturb the pending exception. I save it with `PyErr_GetRaisedException`, clear any error from the lookup, fall back to empty bytes if the value is missing or not bytes, and restore the exception. The helper is noexcept because it runs while a C++ exception is unwinding. It should match the RTU side's `trace_answer`, which does the same dance.

I fetch the trace once per call with `trace_of(settings)`, so a trace of None adds only a null check. Anything else probably still needs a look: that `trace_of` accepts a null settings pointer, and how retries re-enter `query`. Each attempt should yield its own pair of records, as the documentation says. The `trace_member()` entry in the TCP class's member table and the traffic header include come with this.

Tests should pin down several things. A good read gives exactly one sent and one received record, with the right station, function, bytes and outcome "answer". A timeout gives a received record whose outcome names the exception, while the call still raises the same exception. A connection that fails before sending gives no records. A retry adds one more pair. A trace callable that raises reaches sys.unraisablehook and does not change the result.